The report form reads a saved report's records but produces no pages. StartRun does the version gate and pre-reads up to the first data or totals record, and then nothing follows. Layout records for columns, titles, totals, text styles, headers, footers, page numbers, sections and page columns are accepted and ignored. The preview window therefore has nothing to show. The form should read the rest of the report, lay out the banded body with its page header and footer, and add pages to the store as each one is completed. It should report progress, honour cancellation, and tell the caller when the run is done and whether the report has a graph.

Today DispatchRecord treats most record codes as no-ops. It groups the body layout codes (rcColumnCount through rcDotLeader), the header, footer and page-number codes, and rcSectionEnd, rcPageColumns and rcEndOfReport into one case that just breaks. On the pre-read, data and totals records only set HasPendingRecord, clear HasGraph for totals, and stop. DispatchRecord also calls QThread::yieldCurrentThread on every record. ResetLayout only clears HasGraph and IsTrafficGraph. The form has no bands, no page setup and no notion of a page, so nothing can reach a preview.

The real need is a whole layout model plus a driver loop. I want the form to own its bands in printing order. The page-header band chains through sub-header info, the user header, the user-defined header, the report header, the sub-header and the titles. The detail band chains to totals and then the report footer. The page footer chains to a second footer band. The bands are wired once in the constructor. Each of up to kMaxColumns columns carries its title rows, up to kMaxTitleRows, plus the rule, the data cell, the box, the total rule and the total. Each record code gets its own handler, so the dispatch becomes one call per case. Small ones like the column-block alignment and the dot leader can stay inline. A dot-leader column outside 1..kMaxColumns is ignored.

I could write my own page-breaking logic in the form. Instead I'll let the form privately derive from the engine's TReportEvents and feed a TReportEngine that owns pagination. The form only answers StartPage, BeforePrint and AfterPrint, and decides which child bands print. GeneratePages builds the engine on the stack and keeps a raw m_engine pointer only while it runs. Every use of that pointer therefore checks it for null, because DoSectionEnd and DoEndOfReport can run outside generation and must only flag state then. The loop reads one record per detail step and dispatches it. It reports the reader's percentage and prints bndFields. It stops on end of file or on observer cancellation. Then it finishes the engine, closes the file, reports 100, marks the store finished and calls ReportDone with HasGraph. The yield in DispatchRecord goes, since the caller now paces the work through progress. The observer probably also runs events, but that still needs a look.

There are several edge cases. A blank-form pass is a step with no record read, so RecordCode is set to 0 and the detail band still prints once. A section break is only pending when rcSectionEnd arrives. It is acted on when the next data or totals record comes in. At that point the header bands are re-enabled per their repeat letters and a new page is forced. Page numbers restart if asked, and shading resets. With user-defined repeat '1', a section end marks the report footer due and disables the page footer. At end of report any repeat other than '0' does the same. Page columns are clamped to 1..9 and get kColumnGap spacing only when more than one column is used.

Beyond the dispatch, ApplyOrientation has to update PageSetup.Orientation as well as Orientation. The constructor must take a default text measurer, and tests can swap it through SetTextMeasurer. The save-as copy needs the header and style records, so WritePageHeaderRecords fills SavedStyleRecords and SavedHeaderRecords. GeneratePages calls it when BuildPageHeader is off or nothing has been saved yet. The destructor becomes an override because of the new base class. The header also declares LoadLogoPicture for embedded and settings logos.

Tests should pin down several things. LayoutTitles, LayoutData, LayoutTotals, PlaceColumns and SpanRules are public on purpose, so tests can drive them. Those tests should check column positions and widths under fixed measurement. Generation tests should confirm that a cancelled observer stops early but still gets ReportDone and a finished store. They should also cover a section end followed by data starting a new page with page numbers restarted when requested, and page columns clamped to 1..9.